Tour ids are treated as plain ints, and a row with no tour (such as the trailing "loading more" placeholder) reports id 0. Ids can be any whole number, including values past 32 bits, 0 or negative, so a real tour can be cut short or confused with "no tour". The tour list should give back full 64-bit ids and clearly say when a row has no tour to open.

Right now `tourIdAt` on `TourListModel` returns an int. For the loadingMore row the model test expects 0, so callers probably read 0 as "nothing to open". That breaks in two ways. An id past 32 bits does not fit in an int. And 0, or a negative number, is a legitimate id: the stub server is being made to list, serve and renumber bookings with ids 2147483653, 0 and -1, and tours should allow the same. I could pick another sentinel such as -1, but any number can be a real id, so no in-range value works. I'll have `tourIdAt` return a QVariant instead. It holds the id as a 64-bit integer on a tour row and is invalid on a placeholder or out-of-range row. That matches how `data()` already answers out-of-range with an invalid variant.

Every caller has to change with it. The model test checks `!tourIdAt(15).isValid()` on the loadingMore row and compares `toLongLong()` against `Q_INT64_C` values after append and reset. The integration test keeps `firstId` as qint64. Any QML or C++ code that opens a tour from a row probably needs a look, so it checks validity rather than comparing to 0. A test should pin down the invalid placeholder id, and ideally that a tour whose id is larger than 32 bits comes back whole.